Dark parts of a picture come out too light when it is converted to text art, whether symbols are picked by shape or by a brightness ramp. A black area should be drawn solid, a white area should stay blank, and a mid-gray area should sit between the two rather than look like an outline or a faint dot. People who used an earlier version and never edited the ramp still have the old, lighter default remembered, so they should get today's default without doing anything. A ramp someone typed themselves must be kept as it is.

PictureSettings::Recall fills rampSymbols_ from the stored "rampSymbols" value and falls back to DefaultRamp() only when nothing is stored. Once the dialog has saved its state, the ramp that earlier versions offered, " .-=+*", is remembered verbatim. That ramp tops out at '*', so even a better default never reaches anyone who has used the converter before. The darker drawing itself probably also needs work in the conversion code, at least for shape mode, and I still need to look at that side. In this file, though, the job is the stale remembered ramp and tests that pin the darkness.

For the migration I will compare the recalled string exactly against the earlier default and swap in DefaultRamp() on a match. A settings version key would be another option, but it is extra state that all the existing stored values lack. Dropping the stored value whenever it equals the default would only help from now on. An exact match is enough, and it is also the limit I want: " .-=+*#" differs by one symbol, so it is someone's own ramp and must be left alone. An empty or otherwise edited ramp stays untouched for the same reason. I keep the old literal as a named constant, with a comment saying why it exists.

The first test builds a 160 by 64 bitmap with three vertical bands: black up to column 60, mid-gray up to 100, white after that. It converts the picture at width 20, once with shapes and once with the ramp set to PictureOptions::kDefaultRamp. On line 1 it checks that columns 1 to 5 are never a space and that columns 13 to 19 are always a space. In ramp mode it also checks that column 3 is '@' and that the gray at column 9 falls strictly between '.' and '@' in the ramp, where a symbol's position measures its ink. That second check rules out an outline or a token dot. The test leaves the settings at PictureOptions{} afterwards so it does not leak into other tests.

The second test writes "pictureConversion/rampSymbols" straight into QSettings under Morvexa/Morvexa, together with ramp set to true, so that Options().ramp reflects the symbols. It then builds a fresh PictureSettings and expects the earlier default to come back as today's default. Next it stores " .-=+*#" and expects that ramp to be kept unchanged. It resets the stored options at the end.